When an operation on the modeler's batch command line is refused because the request itself cannot be met, qmx exits with status 1 ("an operation failed"). Examples are a value outside its range, a value larger than a scene file can hold, or an operation given without an object to work on. Scripts have no way to tell a malformed command line apart from an operation that genuinely failed. Such refusals should exit with status 2 (bad usage), the same as other usage errors, and the help text should say so. Genuine failures should keep status 1.

Today every build operation reports why it failed through a plain `std::string& error`. `RunBuilding` returns a bool, and `Run` passes that bool up. `RunModelerBatch` then turns any false into `kBatchFailed`. Nothing along the way records whether a refusal was the user's fault, so the reason for the refusal is lost at the exit code. That is the cause of the problem. Fixing it means carrying one extra bit next to the message, from each `Build*` function up to the batch loop.

A second out-parameter or a special prefix in the message would both be fragile. Instead I'm replacing the string with a small `BuildError` struct that holds `text` and a `badUsage` flag that defaults to false. Its `operator<<` lets `err << ... << error` keep printing as before. The build functions set `badUsage` where they refuse a range or capacity problem, or a missing object. `RunBuilding` and `Run` then return an int status instead of a bool. The batch loop returns the first status that is not `kBatchDone`, so `kBatchBadUsage` survives to the exit. The non-build branches in `Run` keep returning `kBatchFailed`. The parse-time `why` in `RunModelerBatch` also becomes a `BuildError`, since `IsBuildOption`/parsing probably shares the type. The help text gains a note that out-of-range values and values a scene file cannot hold count as bad usage.

Because the signature changes everywhere, every caller has to switch types. That includes the builder in make_data, whose `using E` alias and `BuildDemo` signature change. Its messages now print `error.text.c_str()`, since `c_str()` is no longer on the struct. `WritePreviewScene` still has a leftover local `std::string error`, which looks unused now and can stay for the moment. The maps render fixture and every test in this file also declare `BuildError` instead of `std::string`. The `<< error` in the gtest assertions depends on the new stream operator, which is why the header pulls in `<iosfwd>`.

For tests, these BuildOps tests mostly need the type swap to keep compiling and passing. The real behaviour to pin down sits at the batch level. An out-of-range value, for example a primitive resolution beyond what the file holds, or a move with nothing selected, should make `RunModelerBatch` return 2. A missing input file should still return 1. Where a refused call marks `badUsage`, it is worth checking the flag directly on the `BuildError`.